When the formula editor or the display configuration closes while the main window is in Map Statistics or a map selection mode ("Scores by Maps", "Last x Maps", "Last x Kills"), the window is meant to show the Ranking. Instead it stays stuck in that mode, with its check marks and disabled menus and tree still in place. Closing either editor should always return to the Ranking of whatever the tree or the choosers select, recalculated with the edited categories.

Today both editors' Form_Unload call RecalculateAndDisplay(true, false) and then ViewTable_Click for Ranking. Nothing leaves the current mode, so MnAllMapStats stays checked, the menus disabled by DisableMenuesForMapStats stay disabled, the tree stays disabled, and the map selection mode keeps its MnLastXMaps item and counts. The code that goes back to tree or chooser selection lives in two places. MnAllMapStats_Click handles Map Statistics: it re-enables the menus, restores the checked view, resets MnLastXMaps and rebuilds the tree. MnLastXMaps_Click handles unchecking a map selection mode: it enables the tree, or shows the date and map choosers again. I'll pull these into a single routine both can call, with a second routine for the editors.

The merged routine has to cover Map Statistics entered from a map selection mode, so it always clears MnLastXMaps, LastXMaps, LastXKills and TreeSelKey. It does nothing when the window is already in selection mode 1 and not in Map Statistics. Its own doc comment says it recalculates nothing; the callers recalculate. The two editors should include MapStatsView.h instead of DisplayHub.h. One trap: when ShowMapNameList runs during the Map Statistics calculation, it calls ChooseMapForMap_Click, which asks for a display and recurses without end. That call must be skipped in that mode. For testing, a screenshot test opens Map Statistics, then opens and closes each editor, and saves a screenshot of the window after each close.